Importing a text file into a message box takes its raw bytes. A UTF-8 file from a modern editor then shows mojibake, and a character that cannot be stored only fails later, at Save. Imports should decode UTF-8 properly and fall back to Windows-1252. Text that cannot be stored should be refused when it comes in, with a warning that names the field and shows the character itself.

Right now import_text hands back the file's bytes, and import_into fills the box with them directly. Nothing checks them until storable runs at Save. Its message, from unstorable_message, is written for the save case and gives only the field and the code point. I want the import to produce a QString: decode as UTF-8 when the bytes are valid (dropping a byte-order mark), else read them as Windows-1252. Then import_into runs the same storable check before filling, and on refusal the box and its modified flag stay as they were.

The existing check should be reused rather than given a second one, but the wording must fit. On an import or Add nothing is saved, so "Nothing was saved" would be false. I'll add a step argument that defaults to Save, so current callers are unaffected. The message becomes UTF-8 and shows the character in quotes next to its U+ code. Tests should cover an ellipsis in UTF-8, a BOM, plain Windows-1252, and a Cyrillic character that is refused with the Entry wording.